A window's controls cannot reliably get the font they ask for by index. An index that is out of range or names an empty face gives no sensible fallback. The wanted behaviour is to use the window's default font, and failing that a plain default font. The file should also stop depending on the old catch-all internal header.

This file builds QFonts with makeFont from a FontInfo, setting antialiasing and no hinting, and loads skin pixmaps. Callers that resolve a control's font index against WindowState's fonts list have nothing to use. They would each have to range-check the index and handle a missing face. I am adding fontOf(state, index) here because makeFont already lives here. It checks the index against state.fonts. If the index is negative, at or past the size, or names an empty face, it falls back to state.defaultFont. That default gets the same checks, since it can be unset or out of range too. If it also fails, the function returns makeFont(FontInfo{}).

Related files are moving from ui/qt/internal.h to ui/qt/qt_helpers.h, so this file's include switches too. The declaration probably belongs in that header; I still need to check. Tests should cover a valid index, a negative index, an index past the end, an empty face falling back to the default, and a bad default reaching the plain font.